Several places that write a single record, or a batch under a transaction, each carry their own try/catch to cancel a pending edit or roll back on failure. The call-in outcome save is one of them. These copies are easy to get subtly wrong, and any one that misses a path leaves a record pending, which then goes out with the next unrelated write. I want one shared, scope-bound way to drop a pending record or open transaction on an exception, used the same way everywhere.

Today CallInOutcomeSave finds the record by LocalKivRef and either edits it or inserts one with ID 0 and the ref. It then wraps the field writes, RecordedDate, RecordedTime and Post in a try block whose catch calls table.Cancel() and rethrows. The same pattern is repeated in the outbox's EditById and in SendNoCallInAndMark. The batch add in the outbox uses StartTransaction with a manual Rollback. The KivMast write-back has its own local TransactionGuard class. Each copy is a little different, and one of them probably only covers part of the work.

I'll put a pending-record guard and a transaction guard in engine/TbGuards.h and use them at each site. In CallInOutcomeSave I construct the guard before the Edit/Insert branch. That way the insert's first field writes are also covered, not just what follows them. I'm picking a guard over a tidied try/catch because it can't be skipped by an early return or a new throwing call. It also removes the catch-and-rethrow noise.

The guard's destructor must cancel only when the table is still in edit or insert state, and must not throw. After a successful Post it should do nothing. The transaction guard needs an explicit Commit, and should roll back in its destructor only if a transaction is still open, as the old local class did. The comment about why a pending record matters moves up to the guard.

Tests should check two cases. First, a throw from a field write, whether during insert or edit, leaves the table browsing with nothing posted. Second, a successful save posts once and the guard then does nothing. The outbox batch should roll back entirely on a mid-loop failure.